When the clock window is moved to a monitor with a different scaling, or the user changes the scale of the monitor it sits on, the window does not respond. The bold status line keeps the font size it had at startup, so it looks too small or too large on the new screen. The window does not resize to suit the new scale either. It should follow the per-monitor scale: the status text should be sized for that monitor, and the window should take a fitting size and return to its bottom-right corner, as it already does after a display change.

Today SetStatusFont takes DEFAULT_GUI_FONT, makes it bold, creates a font from it with CreateFontIndirectW, and sends it to IDC_STATIC_STATUS with WM_SETFONT. The stock font's height is fixed for the system DPI, so the status line never changes size. DefaultHandler handles WM_DISPLAYCHANGE, which re-places the window with PlaceWindowBottomRight, and WM_THEMECHANGED. It has no case for WM_DPICHANGED, so a per-monitor DPI change gets the default dialog behaviour. There is also a small leak: calling SetStatusFont again would overwrite statusFont_ without deleting the old font.

I plan to keep SetStatusFont as the entry point for the system DPI and have it delegate to a DPI-taking variant, where 0 means "the system's". For a nonzero DPI I read the system DPI from the screen DC's LOGPIXELSY and scale lfHeight with MulDiv. I scale instead of asking for a DPI-aware system font because that keeps the exact stock face and weight and avoids depending on newer APIs. For the same reason I define WM_DPICHANGED in the header when older SDK headers lack it. If systemDpi comes back non-positive, I leave the height alone rather than divide by zero. The old font must be deleted only after the control has been given the new one, because deleting a font that a control still holds is invalid. I also remember the resulting height in a member so it can be logged.

For WM_DPICHANGED I take the new DPI from HIWORD(wp) and the suggested rect from lp. I rebuild the font, apply the suggested rect with SetWindowPos (no z-order change, no activation), then call PlaceWindowBottomRight as OnDisplayChange does, so the clock stays in its corner rather than where the suggested rect lands. A null rect is guarded. The handler returns true so the message counts as handled, and it logs the DPI and the font height like the other display events.

The header needs the new declarations and the height member. Some things still need a look. Whether the process is actually declared per-monitor DPI aware, because otherwise the message never arrives. Whether statusFont_ is also deleted on destroy. A test should move the window between monitors with different scales and check three things: the logged height scales in proportion to the DPI, repeated moves don't leak GDI objects, and the window ends up bottom-right.